Entries that need an open cash register trust an in-memory flag, so when another till opens or closes the register the dispatcher acts on stale state. The check should ask the database at dispatch time, and the test that exercises cash-gated entries must still work under that check.

In this test file, the pick-then-open test for ContasaReceberporCliente sets programa().caixaAberto = true so the cash-gated entry gets past the dispatcher's closed-register refusal. The dispatcher now calls funcaoCaixaVerificarAberto before it reads that flag for entries marked comCaixa. That call probably overwrites the flag from the database, so setting the flag by hand no longer counts. The test would then hit the "Caixa encontra-se fechado" refusal instead of reaching the pick step.

Stubbing the verifier is an option, but that would hide the very behaviour I want pinned. So the test actually opens the register in its test database through abrirCaixaControle, with an empty Dinheiro, a label, code 1 and no parent, and wraps the call in QVERIFY. If opening fails, the failure points there and not at a confusing dispatch result later. This needs the finance/CaixaControle.h include. The rest of the test stays the same: ContasaReceberporCliente is not available before a client search exists, and the open callback runs only after a pick.